The command-line PDF export leaves out the pictures that diary days refer to. The PDF comes out without them, while the diary itself now holds pictures. The export should show each day's pictures, the way printing and the in-app PDF export are meant to.

ExportPdf reads the days in the range and picks a font. When there are no days it uses the settings font; otherwise it uses the font of the last day's year. It then hands the days and the font to diaryprint::BuildDocument and renders the result with RenderPdf. BuildDocument only gets text and a font. A day's picture line names a file relative to the diary folder, so the builder has no way to find that file. The GUI print and export paths are gaining a base-directory argument for this same reason.

I pass folder.BaseDir as that third argument. The document builder then resolves picture names the same way everywhere. I don't resolve paths here, and I don't inline images before building. The output path and the stdout branch stay as they are.

A test should export a range with a picture line and check that the PDF holds the image. It should also check that a missing picture file doesn't stop the export, though how a missing picture is handled inside BuildDocument still needs a look.